When ZAMDeck is installed on Linux with `cmake --install`, the programs sit in a system bin folder that the user cannot write to. Today both the front end and the loader look for everything beside the executables. That includes the shipped pictures and startup sound, and also the ini files, the loader command file and the hash table they write. In that layout the installed copy does not work. An installed copy should read its shipped files from its share folder and write its settings to the user's configuration folder. A portable folder, as on Windows and in the demo, should keep working as it does now. The front end and the loader must always meet at the same command file.

Right now the platform header only offers ProgramFolder() and ProgramName(), so every caller takes the executable's folder as the home for everything. That works for a portable folder but not for bin/, which the user does not own. I want one function that both programs call with their own program folder. It returns a shipped folder and a settings folder, plus a flag saying whether the layout is installed. That way the front end and the loader cannot disagree about where ZAM.int lives. I'll treat a folder as installed only when it is named bin and share/zamdeck/ exists beside it. A bare bin/ without that sibling stays portable. The settings folder follows $XDG_CONFIG_HOME/zamdeck when the variable is absolute, otherwise ~/.config/zamdeck on Linux, and %APPDATA%\ZAMDeck on Windows. It ends in a separator and may not exist yet, so a first start has to create it along with any missing parents.

The callers that currently join ProgramFolder() with Pictures\, Startup.wav, ZAM.ini, SZAM.Ini, ZAM.int or HashTable.csv probably all need to switch over. The unit test should pin down several cases: the portable folder, bin without share, bin with share, repeated folder creation, and a relative XDG_CONFIG_HOME falling back to HOME. The round-trip test should run in both layouts.